The only test of the module's global interface table accessor checks that a null out-pointer is refused. Nothing checks what happens when the table cannot be created, which is the normal case in the test host. The caller should get the failure code back, with its pointer untouched and nothing cached. Separately, nothing confirms that the module's static records are filled in before the first call arrives. Both need coverage so regressions surface early.

The existing GlobalInterfaceTable test only passes nullptr and expects E_POINTER. The more interesting path is when creating the table fails. The test host registers no global interface table, so creation fails there. I want to pin down three things. The HRESULT comes back unchanged, which I expect to be REGDB_E_CLASSNOTREG. The caller's out-pointer is not written. The module's cached globalInterfaceTable stays nullptr, so a later call does not pick up a bad pointer. To detect any write I seed the out variable with a recognisable sentinel, 0x1234, and compare it afterwards. I keep the E_POINTER check in the same test and rename the test, since its old name no longer describes it.

I also want a startup test asserting that the static records are ready before any entry point runs. It checks that libraryId matches LIBID_ZOLMCOMLib and that currentModule points at theModule. Both structSize fields must be nonzero. ClassRegistry.typeLibInstance must equal ThisModuleImage(), and theModule.objectMap must be moduleObjectMap. That map must hold CLSID_FontFile followed by a null-clsid terminator. The registry must span exactly one entry, CLSID_PaletteLoader. A wrong order of static setup would otherwise show up only as an obscure failure inside COM registration or class lookup.